The serializer that builds an SMF image works only through a public handle. It drags handle validation and the public API header into the writer layer. Internal code should be able to serialize an object it already holds, with layering that follows the reorganized source tree.

Today serializeSmf takes an SmfHandle, calls validateHandle, and returns 0 for a bad handle. Only then does it size the track with trackDataSize, resize the buffer once, and call writeImage. So the serializer depends on the registry's handle lookup and on xemidi.h. Its header also defines ImageOverhead, 18 bytes, while the implementation hard-codes 8 for the length field plus end of track. The framing numbers live in two places.

I'll make serializeSmf take an SmfObject& and move validation to the callers. Each public entry point probably already validates its handle, so a second lookup in the writer mixes layers. Framing constants such as ImageOverhead belong with the format headers, so this header keeps only the byte buffer and registry includes. Every caller has to validate and pass the dereferenced object. Test includes need to follow the new directories. Tests should pin two things. An object with no image (long deltas, or a size past UINT32_MAX - ImageOverhead) returns 0 and leaves out untouched. Otherwise out holds exactly track + ImageOverhead bytes.